Message boxes always appear centred over the main window they were created with, even when a different window caused them. For example, pressing System Info in the About window pops up a message somewhere over the main window instead of over the About window. Messages should appear over the window the user is working in, so they are seen where the action happened and belong to that window.

Today QtMessageBoxes passes its stored m_parent, the window given at construction, as the parent of every QMessageBox in inform, retryOrCancel and askYesNo. Qt centres a dialog over its parent, so a message caused from a secondary window such as frmAbout lands over the main window. The object is built once and shared, so it cannot know at construction time which window will trigger a message. I therefore resolve the owner at display time. QApplication::activeWindow() is the natural choice, because a message follows directly from what the user just did in the active window. I also require isVisible(), and I fall back to m_parent when there is no active window, for example when the app is not focused or during startup. A parentless box would centre on the screen instead. I put this lookup in a single owner() helper so the three entry points share it, and I make it public so its choice can be checked.

Next I update the header comment to describe the new behaviour. The test should show a main window and a frmAbout placed at a different spot, make the About window active, and click cmdSysInfo. While the box is open, a timer polls activeModalWidget() to catch it and accept it. The test then asserts that the box's parent is the About window and that its frame centre is within a few pixels of the About window's centre.